When a regex construction runs under a work budget, condensing its machines is not counted: the subset construction, the library's determinization and minimization all run outside the budget. A budgeted construction can therefore spend a long time condensing a large intermediate machine after its budget is gone. The condensing entry points should take the budget, count their work, and stop once it is spent, leaving the machine as it was. Callers that pass no budget must get exactly the same machines as today. The subset construction's own overhead on large inputs should also come down.

Today `regex_subsets_within` is bounded only by the states its subsets hold and by the arcs it reads. `regex_condensed_or_null` calls `AUTMinimize` and `AUTDeterminizeMode` directly, and `regex_determinized_within` is bounded only by a state-and-arc count. None of them sees a `RegexBudget`. Elsewhere the power construction already counts its work under a budget, so condensing is the part that escapes. My plan is to thread a `RegexBudget *work` through these functions, with a default of nullptr in the header so unbudgeted callers are unchanged, and to have the operand and result condensers pass their budget along. The calls I make on a possibly null `work` assume that `regex_charge` with nullptr does nothing, which I need to confirm.

For the toolkit's own subsets I charge the input's size (states plus steps) up front. Then, for each subset, I charge its members' arcs read plus the size of each destination set looked up, once per subset, so the check is cheap. Minimization cannot be interrupted, so `regex_minimized` charges `kRegexMinimizePasses` times the machine's size and then runs `AUTMinimize`. The library's lazy determinization does its work inside merges I cannot see, so under a budget I read `determinize_merge_counts` after each expanded state and charge the difference plus one and the state's arcs. Those counts exist only for `aut_determinize_class`. If `AUTDeterminizeMode` hands back anything else while a budget is set, I give up and return nullptr rather than run uncounted.

I also want a plain budgeted determinization that releases its input early. To do that I split the construction into `subsets_of`, working on a `SubsetInput` alone. The input then has to carry the start state and whether the input's potentials are known to be distances to a final state, instead of asking `aut` at the end. That lets the input be released before the subsets are built. Where the input is not a costless acceptor, it falls back to the library's determinization with its result's size charged. For `kRegexDeterminizedAnyway` under a budget I use the toolkit subsets with no state bound, since they build the same machine, and try the library's `regex_determinized_within` for results only while the budget is not spent. Encoded minimization gets the same treatment through a determinize callback.

Two overheads are worth removing while I am here. First, subsets of one state are common, and hashing them is wasted work. A table indexed by state (`single_`) can intern them. `grow` must then skip them, and the load factor must count only hashed subsets, hence a separate `hashed_`. Numbering stays in creation order, and the budget test for a single uses the same `elements_.size() + 1 <= budget` rule. Second, reading the input can count the arcs first to reserve `steps`, and rank labels during the same pass instead of collecting every label and deduplicating afterwards. Starting `smallest` and `largest` at 0 keeps the small-label table valid for machines with no arcs.

On edge cases: `regex_condensed` returns `aut` when it gets nullptr, so a spent budget leaves the operand as it was. Under a budget, an input the toolkit cannot read now gives nullptr in the determinized-anyway branch where the library used to determinize it. That still needs a look to confirm it is acceptable. `minimized_ends_apart` must charge its minimization both in the early return and after the end labels are added.

Tests should pin down that with no budget the machines and their walk-order numbering are unchanged, including inputs where many subsets have one state and enough subsets to force `grow`. With a tiny budget, `regex_condensed` should return the very same machine. With a budget set, `regex_determinized_within` should return nullptr when the spend runs out mid-walk.